When the editor is started under a file size limit (for example after `ulimit -f` in a shell), the live preview does not work properly, and nothing on screen explains why. Saving past the limit must still fail with the usual "disk full"-style error rather than killing the program and losing unsaved edits. The limit's handling should stay inside the editor itself, not carry over to the web engine's processes. And when the preview gives up after its web process keeps dying, its place should say that the preview stopped instead of showing a blank area.

At the top of the MyFrame constructor the code calls signal(SIGXFSZ, SIG_IGN). That gives the editor what it needs: a write past the limit returns EFBIG and is reported like a full disk. But an ignored disposition survives fork and exec, so every program started from here inherits it, and that includes the web engine's processes. I can't set their signal state at spawn time, because the engine launches them itself. A caught signal, on the other hand, goes back to default on exec. So I'll install a handler that does nothing, through sigaction with an empty mask and SA_RESTART. The offending write still fails with EFBIG once the handler returns, and the web processes start with the default disposition. An empty handler has nothing in it that could misbehave in signal context.

With default disposition, a web process that hits the limit probably just dies. The preview then restarts a few times and gives up. When it gives up, it must show something, because a dead web process draws nothing. So the web view and a "preview stopped" panel will share one vertical box sizer, both with proportion 1 and wxEXPAND, and only one of them shown at a time. That sizer takes the web view's old slot in the grid, with the same flags and border. The panel copies the web view's min size so the slot keeps its height. The panel has to exist before the sizer is built, and I still need to check that StartPreviewEngine runs before this layout code.

Tests should run this program again in a child process under a small file size limit. They should check that the preview either draws or shows the notice, that it never sits blank, and that a save still fails cleanly. The comment on the existing test helper that ignores SIGXFSZ needs updating to say the program now catches it.